Rounding a double to a whole number and converting it to an Integer or a Long behaves unpredictably when the value is very large, infinite or not a number. Feed totals, medication doses and currency figures can reach such values, and reports then show garbage or depend on compiler behaviour. Rounding should still take halves to even. A value past the range should keep the bound on its own side, and NaN should give 0. The Integer and Long conversions should refuse anything their type cannot hold, so callers can fall back to the nearest value the field holds.

Today the rounding test only checks ordinary halves: 21.5 and 22.5 both give 22, -2.5 gives -2 and 2287.5 gives 2288. ToInteger accepts 32767.4 as 32767 and refuses 32767.5 and -40000, so it already treats its int as a 16-bit Integer. Nothing pins what RoundHalfEven does with 1e20, infinity or NaN. Converting such a double straight to an integer type is undefined in C++, so the result probably differs by platform. The other pieces of this work, 64-bit feed sums, saturating Currency and clamped inventories, all rest on a rounding step that is well defined across the whole double range.

My plan is for RoundHalfEven to return a long long. Anything at or past the long long bounds, including the infinities, saturates to the bound on its side, and NaN gives 0. ToInteger keeps its refusal behaviour, and a Long counterpart (ToLong) writes an int32_t under the same rule. I prefer one saturating 64-bit rounder that both narrow conversions build on, rather than clamping separately inside each caller. Each caller already decides for itself what to do when a value is refused, and a single rounder keeps halves-to-even consistent everywhere.

The edge cases to watch sit right at the boundaries. 2147483647.4 must fit a Long, but 2147483647.5 rounds to the even 2147483648 and must be refused. -2147483648.5 rounds to the even -2147483648 and must be accepted. 32767.5 becomes 32768, which is fine for a Long and refused as an Integer. -40000 likewise fits a Long but not an Integer. NaN and both infinities must be refused by both narrow conversions, while RoundHalfEven still gives 0 for NaN and the matching bound for the infinities.

I will turn the test into a table. Each row holds the input, the expected 64-bit rounding, and the optional Integer and Long results, with the old cases kept as rows. Every row is checked against all three functions so that a boundary mistake in any one of them shows up with the input value printed. Callers that now use the wider return type, such as the feed summaries and Currency, still need a look to make sure none of them relies on the old narrower result.